The Wayland end-to-end test skips itself when run as root, because sway refuses to start as root. It also needs a wrapper script and the desktop's own session bus. It should run as root too, on a session bus of its own. The compositor and its panel should run as an unprivileged user, and they must still reach that bus.

PrivateBus writes a bus.conf whose default policy allows sending to any destination, eavesdropping and owning any name. It sets nothing about which users may connect. dbus-daemon then probably admits only the user who started it. That works for unit tests, where every client is the test process. It fails once the e2e test puts sway and swaybar under another user, because swaybar has to reach the test's bus to draw StatusNotifierItems. I want an opt-in way to admit any user, adding allow user="*" to the default policy. I keep the owner-only form as the default, so existing users of PrivateBus behave the same. The constructor becomes explicit, so an enum value never converts into a bus silently.

The static disconnect helper has one caller. The teardown comment there says the connection closes only when the last copy goes, so the explicit disconnect can probably go. I drop both the helper and that call. The e2e test then builds its bus with the any-user option and calls through its own connection, not sessionBus(). It makes its runtime and log paths readable by the other user. A test should pin down that swaybar, running unprivileged, registers with the private bus and shows voltwise's item.